The invoice review popup in the expense approval list should float above every other window while our program is the active application. When the user switches to another application, it should stop floating so it does not cover that application's windows. Switching between applications must not close the popup, move it or change which invoice it shows. A popup the user has already hidden must stay hidden when the program becomes active again.

Today CViewExpenseManageList creates m_review, a CDlgExpenseManageInvoiceReject, and hides it. After that it only shows it for a row, hides it through HideReview, and moves it along the waiting invoices. Nothing relates the popup's stacking to whether the application is active. So I need to follow QGuiApplication::applicationStateChanged and turn Qt::WindowStaysOnTopHint on when the state is ApplicationActive and off otherwise. I also need to apply the current applicationState() once in the constructor, so the popup starts right. I'll put this in a public OnActivateApp(bool) on the list view, because the view owns the popup and already manages its visibility. The catch is that changing a window's flags hides it. I have to remember isVisible() and pos() first, set the flag, move the popup back, and show it again only if it was shown before. I'll return early when the flag already matches, so repeated state signals cause no hide/show flicker. The comment should say it comes back without being activated. Whether show() actually avoids stealing focus probably still needs a look on the real platforms.

The test should select a form so the review is visible, then emit applicationStateChanged both ways. After each emit it checks the on-top flag, that the popup is still visible and that its position is unchanged, and after the second emit that it still shows invoice 9003. Then it calls HideReview, toggles the state again, and checks the popup stays hidden.